When nothing wires the world's hooks, the running state quietly falls back to built-in default answers. Examples are items existing for any positive id and encounter battles doing nothing. That hides wiring mistakes in the program and in tests. An unwired world should fail loudly, and every test world should supply its own deliberate answers.

Today TGmxgLinks::H() returns a private FDefaultHooks instance when Hooks is null. TGmxgWorldHooks has permissive defaults: ItemExists returns id >= 1, ItemUseCount returns 0, TroopMayAppearOn returns true, StartEncounterBattle does nothing. So a program or test that forgets to set GameLinks.Hooks keeps running on invented answers. I'm making every hook pure virtual and making H() throw an Exception when nothing is wired. The base TeleportNow body, which moves GameParty, becomes a free function, GmxgPlacePartyAt, so a hook implementation can still call it when no field scene runs. I could keep the defaults and only add a warning, but a warning would still let tests pass on values nobody chose.

Since the base class can no longer be instantiated, this test world can't rely on the fallback. It needs a concrete hooks object wired into GameLinks.Hooks. The TTestHooks fake that lived inside one fixture moves into a shared support header. This file then includes that header, holds a TTestHooks member, and sets GameLinks.Hooks to it in the constructor, next to Map and Tree. The other test worlds that used TGmxgWorldHooks directly switch to the fake as well. A test should pin down that calling H() with Hooks null raises.